Two test fixtures, VerifyOnceTest and BreakGlassCacheTest, each define the same protected helper that builds and signs a break-glass token for a given standby installation. The copies can drift apart. Any test built on the shared loop fixture should be able to get such a token from one definition.

Right now VerifyOnceTest and BreakGlassCacheTest both derive from loopFixture, and each one declares its own `token(standby)`. Both versions fill a testkit::BreakGlassToken with PairingID "pair-1", the given StandbyInstallationID, and ReleaseSecretHash("salt", "secret"), then sign it with `signer`. The two bodies are identical. That is duplication, and it could quietly diverge if someone edits only one copy. Since `signer` already lives on loopFixture, the base fixture is the natural home for the helper. It goes in the "Desired states" section next to `serve`.

I'll name it `breakGlassToken` instead of `token`, so it reads clearly across the many tests that now inherit it. I'll make it const, which probably works as long as SignBreakGlassToken can be called on a const signer. That still needs a check. Every call site in both files gets renamed, including the signature-swapping cases in OnlyTheFirstTokenCounts and UnverifiableTokenKeepsEarlierCache. Test behaviour should not change, so the existing assertions are enough to pin it down.